The directory recorded with each event can be wrong. Today it is only refreshed after Python's own os.chdir or os.fchdir. Code that changes directory another way, such as ctypes calling libc's chdir or an extension module, goes unnoticed, and later events carry the old directory. Every event should record the directory the process is actually in at that moment.

A second, related problem: when a module the hook needs is blocked by setting its sys.modules entry to None, the failure should be a normal ImportError that names the module, not an obscure error from using None as a module.

Right now `current_directory` keeps the `getcwd` result in `directory_cache`. It trusts that value until an "os.chdir" audit event, caught by `directory_audit_hook`, marks it invalid. After such an event it re-reads at every event until the thread that announced the change records an event itself. `watch_directory_changes` registers the hook when the profiler is installed. If a Python hook refuses the registration, the cache is never valid and the directory is read every time. The code's own comment admits the gap: a chdir done by C code without the os module is not seen.

That gap cannot be closed from the audit side, because nothing tells the interpreter about a C-level chdir. I could keep the hook and add a periodic recheck, but any window in which a stale directory is recorded is still a wrong record. So I call `getcwd` at every event and accept the system call's cost. The only thing worth keeping between reads is what is derived from the text, namely the `plain` flag from `is_plain_directory`. I recompute it only when the text differs from the cached string. That lets the struct shrink to `directory` and `plain`, and the hook, `watched`, `valid`, `changing` and `changing_thread` all go. The first read always differs from the empty initial string, so `plain` is computed before it is used. A failing `getcwd` still raises the same internal error.

With the hook gone, `watch_directory_changes` has to leave the header, and its call has to leave `install_profiler`. The install path now also imports the git module at registration, so the commit is looked up from the starting directory rather than from wherever the program has moved by the time a trace is built.

In `import_module`, a None entry in sys.modules currently skips the fast path, because of the `found != Py_None` test. `PyImport_GetModule` then returns that None, which is non-null, so None is probably handed back as if it were the module. Whatever uses it then fails without naming the module. When the dict lookup finds None, I go straight to `PyImport_Import`, which raises the import system's own ImportError naming the module. That makes the None test in the fast-path condition redundant. The later `PyImport_GetModule` can still return None, for instance when sys.modules is not a dict and the first lookup is skipped. So I treat None there the same as absent and fall through to `PyImport_Import`, which then reports the blocked module.

Tests should cover four things. A chdir through ctypes' libc between two calls must show the new directory on the second event. os.chdir must still be reflected. Moving away and back must give the correct plain flag each time. Setting a hook module's sys.modules entry to None must surface an ImportError that names it.